On the three-star main page, every section that lays out toggle buttons picks them by a hand-written button group, a starting index and a count. The clear table repeats the same numbers. The bindings and the statistics rows keep their own copies of the captions. If the block layout or a caption list ever changes, these copies drift apart without warning. A section could then show the wrong buttons, or a clear code could grey the wrong run. Sections should ask for their buttons by the field they stand for, so that one table decides where every block sits and what its buttons say.

At present `createToggles` walks the engine's `three::kThreeStarButtonBlocks` and captions each button from the block's own `captions` list. The sections then fetch their buttons through `toggles(array, first, count)` with literal numbers. Some examples are `C_3x_sha` 20 for 28 for the sums, 108 + 8·family for the shapes, 66 + 4·family for the keep counts, and 142 for 27 for the routes. `digitRows` takes a raw first index too. These numbers restate what the block table already knows. The clear-row table in another file holds the same ranges as literals (0–9, 48–57, 108–131 and so on). That is the real hazard: the two copies can disagree without anything noticing.

I mean to give placement its own table, `kThreeStarBlocks` in `reset/three_star_blocks.hpp`, with `BlockOf(field)` and `LastOf(block)`. Captions then come only from the engine's toggle table through `three::ToggleOf(block.field).captions`. `toggles` takes only a field name. It looks up the block, picks `C_3x_sha` or `C_3x_chu` by comparing `block.array` with `kExcludeButtons`, and walks from `block.first` through `LastOf(block)` inclusive. I could keep the old signature and feed it numbers taken from the table. But then every call site still has to know which group a field lives in, and the counts still exist in two places. Asking by field removes both.

The field names have to match the table exactly. The digit rows become "exclude_compound[r]" and "position_kill[r]", built with `std::to_string`. The banker rows become "banker_rows[r].digits" and ".counts". The families are "kill_shapes.big_small/odd_even/prime_composite" and "keep_counts.big/odd/prime". The single blocks are "kill_sum_tails", "kill_spans", "bankers", "kill_sums", "special_exclusions" and "exclude_routes". `digitRows` therefore takes a `const char*` field in place of a first index.

The loops that place buttons in the sums, shapes, keep-count, special and route sections should run to `row.size()` instead of a fixed 28, 8, 4, 10 or 27, so that the layout follows the table. The digit loops still index `row[d]` for d below 10, and the banker counts loop still indexes `counts[k]` for k below 4. Those rows must really hold 10 and 4 buttons, or the indexing goes past the end. That is an assumption I keep, and a test should check it.

Other code changes along with this. The bindings take the block from the new table and the captions as a separate argument. They also drop `std::function` for a plain function pointer. The clear rows become `Blocks(code, field, becomes, lastField)`, which spans from one field's first index to the last index of `lastField` where blocks sit side by side. Codes 14, 15, 21 and 22 rely on that adjacency. The statistics rows read their names from the toggle table as well. I also need `<string>` in the panel for the built names.

A test should pin down several things. Every field named by a section resolves in `BlockOf`. The buttons each section receives match the old ranges: sums are `C_3x_sha` 20–47, routes 142–168, the banker counts for row r start at 50 + 4r, and the keep counts are `C_3x_chu` 66–77. Every caption equals the engine's caption for that field. Each `Blocks` clear row covers the same span as the literal row it replaces. It should also catch a misspelt field name, ideally at compile time through the constexpr `Blocks`, and otherwise in the test.